Modules that ask the host to keep their package data get nothing back today. Calls with selector -102 (read the kept data) and -103 (hand the host a handle to keep) are not handled. They fall through to the default path and fail with error -1, so any state a module saves is lost. The host should store whatever bytes a module hands it, keyed by the identifying words in the parameter block. On a later read with the same key it should return a fresh copy, and it should log both operations.

At present QvHost::Answer tries AnswerData, AnswerProcess, AnswerResource and the other handlers, then fForms->Answer. If none of them claims the selector, it sets block.error to -1. Selectors -102 and -103 are claimed by none of them, so a module's get and set of package data both fail. I will add an AnswerPackageData handler to that chain, before fForms, and back it with a map member in QvHost. The map's key is a tuple of the resource base from param1, a from param3, and b from param4 cut to int16_t. That matches what the selector comments say about the block's offsets.

The handle's ownership drives the design. On a set, the handle stays the module's. I copy its bytes with HandleBytes(handle, SIZE_MAX) and do not keep the handle, because the module may dispose of it later. On a get, I answer a new handle made with NewHandleWith, which the module then owns and disposes. Keeping one shared handle would mix up those lifetimes. The c word at 276 is ignored for now. A set with a null handle fails with -1 and leaves the map untouched. A get with no entry returns handle 0 and error -1. A later set with the same key replaces the old bytes. Each path writes a log entry that names the key, and a successful set also logs the byte count.

Tests should check these cases. A set followed by a get with the same key returns equal bytes in a different handle. A get with a key that differs only in b misses. A null handle on set gives -1. A second set overwrites the first. The log strings appear as expected. I should also check that none of the earlier handlers in the chain already claims -102 or -103.